The sound engine does not yet run the transmit worker alongside its other workers. Setting the transmit state to start sending text has no effect, because no thread services it. The engine should start and drive transmit the same way it drives playback and recording. Quitting the workers should then stop all three, leave their states at zero and silence the transmit output.

Today the transmit worker is tested on its own: each test calls poll() directly and checks the transmit ring and the state the worker leaves behind. The engine's worker threads do not seem to include it, so keyed text queued in app.keyer never reaches the output unless something polls the worker by hand. I want SoundEngine to own the worker and run it on its own thread, the way it probably runs play and record. It should react to TxState the same way: 5 to start, -1 to stop and be answered through waitForAnswer, and the quit path to shut it down. Reusing the existing state protocol is better than adding a separate start call, because the UI already speaks it.

The engine test needs to pin down four things. Setting TxState to 5 with "TEST<" loaded makes the transmit ring play. The wait should poll with a generous bound, since threads on a busy machine can be slow. Setting -1 and waiting for the answer stops playback. And if quitWorkers is called while TxState holds some other value, such as 10, workersRunning must turn false, TxState, PlayState and RecordState must all end at 0, and the transmit ring must not be playing. The quit path in the engine, and probably the worker's own shutdown handling, need a look so that a pending request cannot keep transmit alive.